The Tokenwave and Real-time Lip-Sync commands in the main window menu and toolbar do nothing useful yet. They only report that the feature is not yet available. The audio dialogs for sending and receiving tokens and for showing live lip-sync output now exist, so these commands should open them and users can reach both features.

In the kSpecs action table, each ActionSpec pairs a CommandId with its label, status tip, icon, enable rule and handler. CommandId::Tokenwave and CommandId::LipSync already have their own enable rules, rule::Tokenwave and rule::LipSync, so their availability is gated correctly. Their handler is still NotYetAvailable, the shared placeholder that DialTones still uses. The fix is to point each entry at a real handler that opens the matching dialog: OpenTokenwave and OpenLipsync.

These handlers probably belong alongside the other audio command code, so I declare them in ui/AudioCommands.h and include that header here. That avoids piling more dialog logic into the action table file. They must match the handler signature that ActionSpec expects, which still needs checking. I leave labels, icons and rules unchanged. A test should trigger both commands while their rules allow it and confirm the right dialog opens rather than the "not yet available" notice. It should also check that DialTones still shows the placeholder.